The test that covers wildcard handling in the POSIX platform layer is longer than what it checks. It builds its scratch files in a loop, declares a local struct for its cases, copies names into a vector, and splits the FindFirst checks into two loops. It also checks nothing about the entry when FindFirst reports no match. I want the same behaviour pinned down in a shorter, table-driven form that is easy to scan and extend, and I want FindFirst's failure path checked to leave the entry's name empty.

Today the test writes each fixture name one at a time, including "Best?[1]/x.jpg", which needs its parent directory. It then runs a table of directory and pattern cases through FindAll and compares the collected names, in order, against an expected vector. The cases cover byte order, case-insensitive matching, "." and ".." never matching, a pattern with no hits, and a directory whose own name holds wildcard characters. After that, one loop asserts that literal names containing '*', '?' or '[' are found by FindFirst. A second loop expects FindFirst to fail for "s*", "?.jpg", "a?b[1]*" and "nothing". Nothing in it is wrong. It is just more code than the checks need, and the failure branch never looks at the entry.

I will build the tree with one call on the scratch directory that takes the whole name list. I still need to check whether ScratchDir already offers that (MakeTree) or whether I add it. Either way it must create the intermediate "Best?[1]" directory. For FindAll I will drop the struct and iterate over a braced list of tuples with structured bindings. The expected matches become a single space-joined string with a trailing space after each name, and "" means none, so the return-value check becomes whether that string is non-empty. Joining the found entry names the same way keeps the ordering check exact. A failure message is also easier to read than a vector diff. A std::vector of strings per case would work too, but the string form is shorter and loses nothing, since no fixture name contains a space.

The two FindFirst loops fold into one list of (name, expected) pairs. Each iteration gets a fresh FileEntry and checks both the return value and that entry.name equals the name on success and "" on failure. That is the new assertion about the failure path. Moving from ASSERT_TRUE to EXPECT_EQ means one bad case no longer hides the rest. I will let the plain "nothing" case go, because the other three false cases already exercise the not-found path with wildcard characters, which is what this test is about.

The test should still pin down that wildcards apply only in the pattern argument and never in the directory part or in FindFirst's literal path. It should also still pin the exact byte ordering (".hidden.jpg", "B.JPG", "a?b[1].jpg", "c.jpg") and that "/B*" as a directory finds nothing. I will check that entry.name is a std::string so the concatenation compiles.